In the statistics windows (financial movement by account/counterpart/handler and the business report), the grids lose the column widths the user arranged. Each query re-fills them, and the saved layout is not applied again. The name column also does not take up the spare width. On the split pages, the left tree is wider than it needs to be and crowds the grid. Saved widths should persist across queries. Where nothing is saved, widths should fit the data. The name column should absorb leftover space, and the tree should be narrower.

Today Ttj_cwtj_frm::query and Ttj_yybb_frm::query each call setResultSet on their grids and then setFooterVisible(true). Setting a new result set re-fits the columns, and nothing reapplies the layout the user saved under the grid's layoutName. In the report form the only restore happens once in the constructor. A later query, or a switch between tabs, silently discards the user's widths. The same two-line sequence appears in every statistics form, so the repetition is what keeps the fix from reaching all of them.

I'm routing all of them through one StatsWindow helper, showRows. It sets the rows and columns, shows the footer, and then restores the grid's own saved layout by its layoutName. Restoring last matters. If a layout is saved, its widths win. If not, the grid keeps the widths just fitted to this query's rows and footer sums. With the helper in place, the one-off restoreLayout in the report constructor becomes redundant. Calling restore in each query would have meant copying yet another line into every form.

Separately, each grid gets a stretch field so a meaningful name column fills leftover width. That is "khmc" for the movement grids and "spmc" for the business report. The tree's minimum width drops to 150 and the initial split sizes to 160/1000. A test should check that widths saved before a query survive a re-query, and that with no saved layout the columns fit the new data.